When the component scans local headers of an archive whose central directory can't be used, a file with more entries than the scan is willing to keep is cut off silently. The user sees a partial listing with no sign that entries are missing. Report this to the user as a warning.

Right now ZipKomponente::Intern calls LokaleKoepfeLesen on the path and collects each delivered ZentralEintrag into a vector. The SuchErgebnis that comes back is thrown away. The header search now stops at a bound on the number of entries and sets zuViele, with the count kept so far in anzahl. Without my help nobody downstream learns of it, and a truncated list looks like a complete archive. So I keep the result, move the entries into gefunden as before, and if zuViele is set I raise a warning through Fragen::Aktuell().Hinweis. The text comes from Gruende::ZuVieleGefunden(ergebnis.anzahl), with Programmtitel as the title and MeldungsSymbol::Warnung.

I want the warning to come after the assignment, so the partial list is still usable even though the message interrupts. Gruende::ZuVieleGefunden probably has to be added, or checked that it exists. The vollstaendig flag, for the work bound, might deserve similar treatment, but that is a separate decision. A test should build an archive with more headers than a small hoechstens allows. It should check that zuViele is true, that anzahl equals the bound, and that the caller shows exactly one warning.